When a sound server is the output, pressing Start TX waits for the connection to the server before PTT goes down. The connection should be opened ahead of time, reopened when the chosen device changes, and released on shutdown, so transmissions start promptly.

Today Station only wires the device-chosen signal so that an on-air transmission stops. It never tells the tone about the new name. ToneOutput is about to gain a mode where it opens the device ahead of time, and in that mode it would keep holding the old device. So I connect `audioDevice_.chosen` to `tone_.deviceChanged()`. The listener runs before the settings writer stores the new name, so I can't call it directly: it would reopen the old name. I queue it on the application's event loop with `QueuedConnection` instead. A weak_ptr on `alive_` guards against the Station being gone by then. When there is no `QCoreApplication` instance, as probably in tests or the beacon, I skip the queued call entirely.

`shutDown` must stop opening ahead and release whatever device is held. I turn that off first, before the existing steps that lower the port lines, so that `stopTransmission` stopping the tone does not reopen a device. Tests should pin down two things: a start reuses the held device only when the name matches, and nothing stays held once opening ahead is off.